When a push button control is destroyed, its Qt widget stays on the parent form. It still looks live, and clicking it can call into the destroyed control. The widget should go away with the control, and a control whose widget the parent already deleted should still be destroyed cleanly. This needs to hold for every control kind.

Today the PushButton constructor creates a QPushButton parented to the form and sets its geometry, font and tooltip (only when the tooltip is not empty). It turns off autoDefault and connects clicked to a lambda that captures this. The connection's context object is button_ itself. Nothing deletes button_ when the control goes away, so the widget and its connection outlive the control. A later click would probably run onClick through a dangling this. The same geometry, font and tooltip setup is copied into many control constructors.

I'll give PushButton a WidgetOwner member and register button_ with it at the end of the constructor, once it is fully configured. I won't just delete button_ in a destructor. When a form closes, Qt may already have deleted the child, and a plain delete would free it twice. The owner probably has to track that case. I'll also route geometry, font and tooltip through a shared setUp helper, and make the same changes in the other controls and headers. Tests should check three things: destroying the control removes its widget from the parent, destroying the parent first does not crash, and an empty tooltip is still left unset.